Every suite's session with the in-process server currently goes over a real loopback socket to a listener, with a session thread per connection. Silence is proved by sending a probe and waiting for its reply, and the tests lean on timeouts. The suites built on the shared fixture should be able to talk to a session of the in-process server directly on the test's own thread, where "nothing was sent" can be checked at once rather than inferred. The socket path must stay available for the real daemon and for the listener's own tests.

Today CStbSession is just a CTestClient: it connects to a port number and sends and receives over TCP. Settled proves silence by sending a CProbe's request and requiring that its reply is the next thing to arrive. That leaves a hole the header admits: a stray frame equal to the probe's reply would pass. Version is only Settled() with the main-loop probe. The flush watch looks at the client socket with UnreadBytes to see whether a reply was sent before its data reached the disk. All of this ties the suites to a listener, an accept thread and real timeouts.

The other side now offers a memory session. CTestServer::Port returns a CServerPort, and NewMemSession gives a CMemSession with the manager's options, served on the caller's thread. So I give CStbSession a second constructor that takes a CServerPort and holds a unique_ptr<CMemSession>. I override Connected, TrySend, RecvBytes and WaitClosed, so that when the memory session is present they go to Push, Link().Take and Ended, and otherwise fall back to CTestClient. Because every reply is written before Push returns, RecvBytes needs no wait: whatever has not been written by then will never come. Taking a port as a plain uint16_t still picks the socket path through the inherited constructors. I considered keeping the probe over memory as well, but direct inspection is stricter and needs no assumption about stray frames.

Over memory, Settled checks four things, each with its own failure message: nothing is left unread, the session has not ended, no partial frame is pending, and the session is in the probe's loop. For the last check CProbe needs an eLoop field, so the three probes gain their CmdLoop values, which means including the command-table header. Version can no longer simply call Settled, because over memory Settled sends nothing. It has to send kVerReq itself and compare the reply. I also add Unread(), which reads the link's count over memory and UnreadBytes on the socket otherwise (clamping negative values to 0). CFlushWatch then takes a CStbSession rather than a raw fd. WaitClosed over memory drains whatever is unread and then reports Ended. The SessionFixture comment should say its session now runs over a memory link, and callers that need a real port probably still need a look.

The tests should pin down several things. Settled over memory must fail on any unread bytes, on a half-sent frame, on an ended session, and on a loop mismatch, for example after entering a sub-loop but checking with the main probe. Version must still succeed on both transports. The flush watch must still count a flush that happens after a reply has been written.